The POSIX console puts the terminal back only when the program ends on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals also end the program by default, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and the real-time signals. When one of those arrives, the terminal is left in raw mode with the screen in whatever state the program left it. Every catchable signal that ends the program should restore the terminal first, and wait while the frame holds interruptions, just as the four do today. Exceptions: signals that report the program's own faults, SIGPIPE, and SIGIO, which the file lease uses.

Right now the interruptions are a fixed four-entry array, kInterruptions, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. gOldActions and gHandled are parallel arrays of the same size. InstallSignalHandlers installs OnInterruption for each of the four. It skips any signal that was already ignored at start, and it blocks the whole interruption set during the handler so only one runs at a time. RemoveSignalHandlers restores the saved actions. Any other signal whose default action is to terminate bypasses all of this and leaves the terminal as the frame left it.

So the fix is mostly a question of which signals go on the list. I want every signal that terminates by default and can be caught, minus a few groups. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out, because they report the program's own failure and are a different matter from an outside interruption. SIGPIPE stays out because it is ignored. SIGIO stays out because linux/file_hold.cpp probably relies on it for lease-break notices, and taking it over would break that. The named set then becomes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. SIGPWR and SIGSTKFLT go inside #ifdef because not every platform defines them.

The real-time signals are why a constexpr array no longer works. On glibc, SIGRTMIN and SIGRTMAX expand to function calls, because the C library keeps a few for its own use, so their values are only known at run time. I'll fill a fixed-capacity array, gInterruptions, at run time and track how many entries are used in gInterruptionCount. The capacity, kMostInterruptions, is 128, which is more than enough. The loop over the real-time range also checks that count against the capacity, so a strange platform can't overflow the array. gOldActions and gHandled grow to the same capacity and stay indexed in parallel. The fill runs only once: if the count is already nonzero it returns immediately. InterruptionSet calls it, and InstallSignalHandlers reaches it through InterruptionSet before its loop starts, so the count is valid when that loop runs.

With many more signals possible, I'm also changing what happens while the frame holds interruptions. Today a later signal overwrites gHeldSignal. I'd rather keep the first one, so OnInterruption stores the signal only when gHeldSignal is 0. That way, an ordinary SIGTERM that comes first isn't replaced by, say, a real-time signal that arrives afterwards. This relies on 0 never being a real signal number, which holds.

The install and remove loops run up to gInterruptionCount instead of kInterruptions.size(). The rule that a signal ignored at start stays ignored still applies to every entry. That matters more now, since a parent process may deliberately ignore some real-time signals or SIGUSR1. The header comment describing the handled signals needs to be rewritten to match the new set. I should also check whether any other code refers to kInterruptions.

Tests should check several things. Sending SIGUSR1, SIGXFSZ or a real-time signal should restore the terminal and then end the process with that signal. A signal ignored at start should stay ignored. SIGSEGV and SIGIO should get no handler. While the frame holds interruptions, the first of two signals is the one acted on. After RemoveSignalHandlers, every signal has its previous action back.